When the lock screen or onboarding covers the main window, Tab and Shift+Tab can still carry keyboard focus into the content underneath, and the global search shortcut can open above the covering layer. It then hands the keyboard back to the content. Keyboard users should stay inside whichever layer is on top until it goes away. Focus should then return to the layer below, or to the content.

Right now the lock screen and onboarding are child widgets raised over the central widget. applyEnabled only looks at m_contentLocked and m_loading when it decides whether the central widget and m_searchAction are enabled. Nothing tracks which overlay is in front or keeps focus inside it. With onboarding and no lock, the content stays enabled and Tab walks straight out of the overlay. Even under onboarding, the search action stays live whenever the content is usable. Setting that by hand in each overlay would scatter the logic and break when both overlays are stacked in either order.

So MainWindow gets a LayerStack, reachable through layers(), that owns the covering layers by level. LockScreen and OnboardingView register with it and leave it when they go away. Its coveredChanged signal reruns applyEnabled, which now also disables search while anything covers the window. Onboarding should leave the stack when it starts to fade, so focus moves at once. A test should open lock, onboarding, or both in either order, press Tab and Shift+Tab repeatedly, and check that focus never leaves the top layer.